Turning the graphics screen into terminal cells costs too much per frame at common terminal sizes. When each pixel belongs to exactly one dot, the current pass still reads every pixel row of every cell row across the full screen width. It also tallies colours one lit pixel at a time into a per-cell histogram. I want this step much faster, with output exactly the same as today: the same glyphs and the same majority colour, lowest colour on a tie. Where the CPU allows a wider scan, tests must be able to compare that scan against a plain one.

Right now, when the dot blocks tile the screen, `composeByPixels` walks each dot row of each cell row. For every pixel row it reads the whole screen width eight bytes at a time with `memcpy` and skips words that are zero. For each lit pixel it looks up the pixel's cell and dot column, bumps `pixelsOf[cell][colour]`, and ORs the dot bit into that cell. Afterwards every cell with bits gets `mostPixels` of its histogram. This pays for the full width even when the screen's ink rectangle is small. Each lit pixel also costs scattered increments into a `Colour::count`-wide array per cell, which is slow on line-heavy frames.

My plan is to process one cell row at a time, column by column, in chunks of sixteen pixel columns. First I take the maximum colour down all of the cell row's pixel rows. That shows which chunks have anything lit and records them in a 64-bit mask, so at most 64 chunks fit. Only the lit chunks get a second pass. It records, per column, the dot bits, the highest and lowest colour, how many pixels are lit, how many have the highest colour, and the largest colour below the highest. I store the lowest colour minus one so that black wraps to 0xff and an unsigned minimum ignores it. SSE2 does sixteen columns per register. A portable version computes the same per-column values, and the test compares the two. I keep the scan to the chunks that `screen.ink` covers, and I skip cell rows that lie wholly above or below it.

A cell then merges its columns. If the lowest and highest colours match, that colour is the answer and nothing is counted. Otherwise `countColours` works it out. For a column where the non-highest colour is either absent (black only) or equal to the lowest, the colour counts come straight from the per-column totals. Only a column holding three or more colours is counted pixel by pixel. Black is zeroed and `mostPixels` decides as before, so ties still go to the lowest colour. I considered widening the existing eight-byte skip instead. That would still leave the per-pixel histogram writes, which are the real cost.

The counts live in bytes, so a cell row must have fewer than 255 pixel rows. I send those cases to `composeByBlocks`, along with the existing overflow case where there are more dots than pixels. A chunk can straddle two cells. I track `nextCell` so that no cell is composed twice, and I clip each cell's columns to the scanned range, because rounding the ink's right edge up can end the scan mid-cell. The dot-bit table and the tally are large, so I allocate them on the heap and align the tally arrays for aligned SSE stores.

`composeGraphicsCells` gains a variant that takes a choice of scan, and the old signature defaults to the vector scan. A query reports whether this build has the vector scan. When it does not, the portable scan runs whatever is asked. The declarations probably belong in a header this file includes, and the file should include that header rather than the picture header. That header and its callers still need a look.

The test should require identical cells from both scans across every encoding, several cell shapes and several terminal sizes, including tiny and very wide ones. The screens to cover are the scene rotated to several angles, where lines of many colours cross and cells hold three or more colours, and a screen with lines drawn past its edges whose ink ends partway through a chunk. When the build has no vector scan, the test should skip. The existing check that cells match the dots and majority colours of their blocks stays as it is.